Each booklet now ships two separate tables. One gives where each question starts in the picture. The other is the booklet as text for screen readers, with a tab-separated line per passage and question. Passages have no starting row, so the viewer cannot bring an opening passage into view the way it does a question. The review cannot find a question's explanation. A figure's @alt text is ignored, so only the SVG's own description or a generic word is read.

I want one table per booklet that gives each passage and question its position, text, options and explanation. A figure should read as its alt text first. The build should refuse a booklet when the typeset entries and the source disagree.

Today `bookletTextTable` walks `source.items` and writes a `p` record with the passage text, or a `q` record with the number, stem and four options. It has no picture rows and no explanations. The tops come from elsewhere: the generator's `writeQuestionTops` writes `questionTopsTable(placements)` into a `.tops` file beside the picture. So the text and the positions are two files built from two lists, and nothing checks that they line up. Passages only ever appear in the text table. `figureText` takes a bare SVG path, so it cannot see the figure's `alt`. It falls back from `<desc>` to `<title>` to "شکل".

I'll fold both into a single `bookletTable` that takes the typesetter's `entryPlacements()`. Per the header, those are the passages and questions in reading order, each with a `top`. Each record gets nine fields: kind, number, top, stem, the four options and the explanation. One table means the viewer, the screen reader and the review all read the same rows, so they cannot drift apart.

I could instead look up tops by question number, but passages have no number. The placements give them 0, so a lookup would be ambiguous. Instead I'll walk the source items and the entries together, in step. The `PageBreak` items are skipped, since they produce no entry. For every other item, the next entry's number must equal the question's number, or 0 for a passage. If it doesn't, or if entries run out, I set `*error` and name the question by its number or the passage by its `line`. Leftover entries after the source ends are also an error, with the count of surplus entries. Returning an empty string with an out-parameter matches how the generator already collects problems. It checks `checkQuestionTops` first, then writes the table only if it is non-empty, and prints whatever error came back.

For figures, `figureText` takes the `Figure` and the figures folder. A non-empty `alt` wins. Otherwise the SVG lookup runs, and I'll pull that out into a helper that returns empty when it finds nothing, so the fallback to "شکل" is decided in one place. The helper keeps the current rules: the first non-empty `<desc>` returns at once, otherwise the first `<title>`, and a file that won't open yields empty. `blocksText` passes the figure straight through instead of building a path.

Record writing moves into a small `record` helper, so passages and questions share one escaping path. A passage passes a default-constructed `std::array<QString, 4>` and an empty explanation, so its last five fields are empty, as the header says. Escaping still covers only backslashes, tabs and line breaks. The comment header gains a second line naming the columns.

Other things must move with this. The generator writes `.questions.tsv` instead of `.tops`, encoding the table to UTF-8. Whatever reads the `.tops` resource, and the `--out` help text, need updating. The page test's `blockTexts` has to honour `alt` the same way. Tests should pin down several things:
- every question appears in source order with its explanation;
- tops increase from one entry to the next;
- walking up the list brings every entry, passages included, into view;
- the first entry is the opening passage, scrolled to its own top rather than to row 0.

A mismatch between entries and source should also be exercised, so the error path is known to fire.